A broken or hostile Ogg Vorbis file opened as a music stream can leave the decoder holding memory it never gives back. Its codebooks can also ask for megabytes. An odd comment header can even trip up stb_vorbis itself. Streams should open Ogg files the same guarded way that whole-sample decoding does, with the decoder's memory bounded and freed along with the stream. Then a fuzzed or corrupt music file cannot grow the process or crash it.

Today OpenStreamSource checks for the "OggS" signature and a size no larger than 0x7fffffff. It then calls stb_vorbis_open_memory with a null allocator, so stb_vorbis mallocs as it goes. When it bails out on a bad file, whatever it took stays taken. VorbisStream only closes the decoder and deletes the file bytes. The sample path in DecodeVorbis has the same pattern. A shared OpenVorbis helper in the vorbis header now does the size check and a comment-header check (VorbisCommentsFit). It also hands stb_vorbis a fixed arena of kVorbisArenaBytes and drops the arena again on failure. So the stream path should call that helper rather than repeating its own size test.

The arena's lifetime is the real point. stb_vorbis keeps using it for as long as the decoder lives, so it has to belong to the stream. I move a unique_ptr<char[]> into VorbisStream and keep it as a member. The destructor body calls stb_vorbis_close before the members are torn down, so the arena is still valid when close runs. When the rate is not positive, the code closes the decoder and falls through. The local arena is then freed once the decoder is closed, which is the right order. The inline 0x7fffffff check goes away because OpenVorbis already does it.

The new fuzz target covers this. It feeds arbitrary bytes to both DecodeAudioFile and OpenStreamSource, renders with looping at two rates, then seeks and renders again. Under a leak-checking fuzzer, a truncated or malformed Ogg file should now leave nothing behind.